The main line's annotator glyphs are read only so they can be blanked. The "!", "?", "!!", "??", "!?" and "?!" marks ($1 to $6) are thrown away, so the move list cannot show a move's mark. Callers need each main-line half-move's glyph, read in the same pass and the same way as the comments. Existing callers that want only comments must keep working.

Today the word counter in the reader sets glyph_ when it sees '$' and skips the rest of that word. The number is lost. A move written right against its glyph, as in "e4$1", only gets classified when the word ends, and only the glyph is lost. I'll make '$' first classify any pending move word. Then it collects up to four digits into nag_ and marks anything non-numeric or longer as no glyph. At endWord the glyph is kept if it is 1 to 6 and follows a counted half-move, and only the first one on that half-move. inWord must also report true while a glyph is being read. The reader returns both comments and glyphs, and ReadCommentary keeps its signature by taking only the comments. This way there is no second parser pass.

Edge cases to pin down in a test: a glyph before any move, glyphs inside variations, bare "$", "$x", "$12345" and "$0", $146 and $14 ignored before a kept $4, and a glyph inside a tag value. The test should also check that the comments match ReadCommentary's output, and that GlyphAfter finds "?" at half-move 2 and nothing at half-move 1.